The control identifiers copy the engineers' document names (Text3, Combo1, Label56, form1), so code that works with them gives no hint of what each control holds. Give every control a name that says what it holds, with the window itself as Window, while the table keeps the document names for cross-reference.

This Win32 window class refers to the window pseudo-control as Control::form1 in three places. The constructor pushes the title in through ControlChanged(Control::form1). NativeControl maps form1 to window_ and every other control to controls_. ControlChanged treats form1 as the title case and calls SetWindowTextW with the model's text. The enum is being renamed to names that say what each control holds, and form1 becomes Window, so all three references have to follow. Nothing else in this file names a control by its old identifier. The per-row loops go through ControlTable and MenuTable ids, so they need no edits.

I am keeping the enum values in the same order. That way controls_ indexing by static_cast<std::size_t> still lines up with the table. It is a pure rename: behaviour should not change. The Qt widget, the Qt window and the model's Form_Load, SetBasis and ShowPointLoad need the same renames, and the table's name column keeps the document names. A build on both platforms is the real check. A test should pin that the window title still reaches the native window and that every control id still maps to its own handle.